The test sources don't match the project's formatting rules. Trailing comments after the `b.ask` calls are padded far out, and one `json::parse` call runs past the line-length limit. Meanwhile, other files are getting case labels indented inside `switch`. Reformat this test so a format check passes cleanly. Leave its behaviour untouched.

This test builds a bench and sends two SDO requests, a no-such-object read and a parameter write. It then adds a 1000-byte block transfer and parses the JSON record. The trailing comments on the two `ask` calls sit at a wide, hand-picked column. The `toJson` call with its connection tuple is also one long line. Neither matches what the formatter produces now. The companion sources are being reflowed at the same time, with case labels indented under `switch`, so this looks like one project-wide pass under a formatter configuration.

I'm keeping the change whitespace-only. I pull the comments in to the formatter's two-space alignment and break the `parse` assignment after the `=`, rather than restructuring the call. Every byte, argument and expectation stays the same. That includes the abort code string and the `aborted_by` value. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Any other test files in the pass probably need the same look.